The link class exposes its serial port, its inter-frame timer and its answer timer as public members, along with their timer handlers. The tests reach into all of these directly: form_->Link().AnswerTimer, link.BComPort1 and link.Timer1Timer(). Because of this the link's internals cannot be narrowed or reorganised without breaking the unit and end-to-end tests. The goal is for the link to offer only its real interface, including a way to ask whether the port is open. Tests that truly need to inspect a timer should still be able to do so, but through one deliberate place and not through public fields.

Today the end-to-end tests in this file check `form_->Link().AnswerTimer->isActive()` to see whether an answer is pending. They do this after a double click on the numbers, while a request is waiting for its answer, and after a refused main-window write. The sibling tests do the same kind of thing with `BComPort1->IsOpen()`, `Timer1` and direct calls to `AnswerTimerTimer()` and `Timer1Timer()`. All of this works only while those members are public, and that is exactly what keeps the link's surface wide.

Port state is something a caller legitimately needs, so I'll have those tests use the link's own `IsOpen()` rather than reaching for the port object. The timers are a different matter. Whether the answer timer is running is an internal detail, but these assertions are valuable, because they pin down that a refusal or a loss really ends the exchange. Dropping them would weaken the tests. Inventing public getters on the link would just reintroduce the leak under a new name. So I'll add a small test-only probe header, `link_probe.h`, with static accessors such as `LinkProbe::AnswerTimer(link)`, presumably granted access as a friend of the link. Each test that needs internals then includes it, and the link can make the members private.

In this file the only change is to include the probe and route the three answer-timer checks through it; the expectations themselves stay identical. Elsewhere, the unit tests that stop `Timer1`, fire `Timer1Timer` or read the design-time port settings also move to the probe. I still need to check that the probe is on the include path for both the unit and the e2e targets.